The check that reports record ID problems should reliably name a record without an ID first, and otherwise the lowest ID that repeats. Today that order is only assumed from grouping, which SQLite does not promise, so the reported record could vary.

RecordIDError runs one query that groups the table by RecID and keeps groups where RecID IS NULL or count(*) > 1, taking the first with LIMIT 1. The comment says the NULL group comes first because NULL sorts first. But nothing in the query asks for sorted output. SQLite does not guarantee any row order from GROUP BY without ORDER BY. It may happen to come out sorted today, but the query planner is free to change that. The function's contract, a missing ID first and otherwise the lowest repeating ID, depends on an order the query never requests.

I add ORDER BY RecID before LIMIT 1. In SQLite's ascending order NULL comes first, then numbers, so the contract holds in one pass without a second query. I reword the comment to match, and reformat the statement.

Another file renames its own prepared-statement alias away from StatementWithValues, probably to avoid confusion with the type used here. Nothing else here needs to change.

A test should insert a duplicated high ID before a duplicated low ID and expect the low one. It should also insert a NULL RecID along with duplicates and expect the missing-ID message.